The check server now sends a longer check report: after the realtime factor it writes a list of warnings, whether 64-bit samples were offered (true, false or null when never asked), how many parameters were moved in the automation stage, a line on real-time use of the audio thread, and a list of the first such calls. Before the first stage it also names the audio thread's id. Our reader still expects the report to close right after the realtime factor, so every new report is rejected. The client needs to read these facts, and it needs the audio thread id to tell where a server that stops answering is waiting.

Right now the report reader walks the lines in the writer's order: error, platform, stage, then the problems list, which it reads in an inline loop. It expects each item to be the item indent, a text and a comma. After that it reads sample rates, latency, tail, parameters, editor, picture, editor size, round trip, nonFinite, peak and realtimeFactor, and then demands kReportClose and the end. The server now writes warnings, precision64, parametersAutomated, the realtime object and realtimeFirst before the closing line. So the Exactly(kReportClose) step fails on the warnings opening line, and the whole answer reads as unreadable.

The problems loop is exactly the shape the warnings and realtimeFirst lists need. So I am lifting it into a TextList helper that takes the opening line and a vector, rather than copying the loop three times. Only the opening line differs; the closing line is kListClose for all three, which matches the writer's new WriteTextList. The loop never had a bound, so a server could make us hold any number of texts. While moving it, I am capping a list at kMostListTexts, 1000. Past that the reader fails at the current index with "more than 1000 texts in a list". This applies to problems too, which is fine, because a real check produces nowhere near that many.

Precision64 can be a boolean or the literal null, meaning the stage never asked. I keep that as a tri-state int in found.precision64: -1 for null, 1 for offered, 0 for not. I try Optional("null") before Boolean so null is not taken as a malformed boolean. The realtime line is one flat line with fixed pieces between the values: kLabelRealtime, then watched, then the allocations, waits, sleeps and files labels with Integer64 values, then kRealtimeClose and the end of the line. I read it in one Line call and also require every count to be zero or more. A negative count cannot come from the writer, which casts unsigned tallies, so it means the line is not to be believed. parametersAutomated goes through the existing NumberMember.

For the audio thread, the id comes as an info line, "Check audio thread: " followed by decimal digits, before the first stage. I am adding CheckAudioThreadOf beside LastCheckStage. It splits the answer lines, takes the first info line with that prefix, and returns its id, with 0 meaning unknown. I check the digits myself before calling std::stoull, so an empty value, a sign, spaces or more than 10 digits return 0 and never throw. After the conversion, anything above UINT32_MAX also returns 0. Only the first matching line counts. If that line is malformed the result is 0, and later lines are not tried.

Elsewhere, the JSON side already gains RealtimeToJson and RealtimeFromJson, and the stage table gains automation, precision, offline and instances. IsCheckStage should then accept those names, but that needs a look. SPluginCheck must carry warnings, precision64, parametersAutomated and an SRealtimeUse with watched, the four counts and first. The caller that diagnoses a stalled server still needs to use the thread id, and that wiring needs checking too.

Tests should feed the writer's exact output through ParseCheckAnswer and compare every new field. They should cover precision64 as true, false and null; a report that stops after realtimeFactor failing; a list of 1000 texts passing and 1001 failing; a negative count or a missing "files" piece failing; and an empty realtimeFirst list. For CheckAudioThreadOf, tests should cover 4294967295 returned as is, 4294967296 giving 0, an 11-digit value, an empty value, "-1", no such line at all, and two such lines where only the first one is used.